The model loader carries its own copy of the careful file reading that photo input already does: open without blocking, check the descriptor for a regular file, cap the size, read whole and tolerate a file cut short. Two copies of the same checks can drift apart, and a fix to one is easily missed in the other. Models should be read exactly the way photos are, through one shared path, with the same failure texts in the model warnings as today: not a regular file, too large for the kits, or the system error.

Today readModel opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and passes the descriptor to readOpenedModel. That helper fstats it, rejects anything that is not S_ISREG, and rejects a size of INT_MAX or more because the kits take the size as an int. It then reads in a loop that retries on EINTR, fails with strerror on other errors, and stops early on a zero read, keeping whatever was there. PhotoInput::open does the same steps with its own limit, kMaxPhotoBytes, and its own logging. The two differ only in the limit, in how they report problems, and in the photo side keeping the size and FileId.

So I am pulling the mechanics out of PhotoInput::open into one function in the photo input code. It takes a path and a byte limit and returns a result holding a status (Ok, OpenFailed, NotRegular, TooLarge, ReadFailed), the errno, the size and FileId from the descriptor, and the bytes. PhotoInput::open maps that result onto its own error codes and messages, and readModel maps it onto its why text. I could instead have had the photo side call the model helper, or only share the read loop. But the non-blocking open and the descriptor-side check are exactly what both callers need to keep, so they belong in the shared part. Returning a status rather than logging lets each caller word its own warning.

The bound needs care. The shared function rejects when size > maxBytes, while the old model code rejected size >= INT_MAX. Passing INT_MAX - 1 keeps the cutoff exactly where it was, and the message still says "larger than INT_MAX bytes". An fstat failure still reports "not a regular file", as before. OpenFailed and ReadFailed both fall into the strerror branch, which matches the old wording. On a read failure the caller's bytes are now left as they were rather than cleared. The path now goes through QString::fromLatin1 and then QFile::encodeName. The model paths look like ASCII constants, so the bytes on disk should be unchanged. The file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h, but it keeps cstring for strerror and climits for INT_MAX.

A test should show that a FIFO in a model's place fails at once with "not a regular file" rather than hanging. A missing model should give the system's error text. A normal model should load byte for byte. Photo loading should keep its ErrFileMissing versus ErrInvalidImage distinction.